The visited-address list only holds bare addresses, so when I look back through it I can't tell which page is which. Each entry should show the page's title beside its address, and the title should stay current when a page retitles itself after loading. Tabs can now be dragged into a new order, and the crash-recovery record has to follow that new order, or a restore brings pages back in the old order. The address registry should also take the shared settings lock so other parts of the program don't write it at the same time.

At the moment AddressServices records a visit in AddHistUrl through m_lists->recordVisit, passing the address and two flags. The page's name is never passed on. The crash journal's pagesChanged is connected to PageSet::pageInserted and pageRemoved only. PageSet now has movePage, which emits pageMoved when a tab is dragged. Nothing here listens for that signal, so the journal would keep the old page order until the next insert, remove or recorded visit. The Registry is built from the registry file and the prompter alone.

For titles I want two points of entry. In AddHistUrl, when a view exists, I call m_lists->recordTitle with the address and view->LocationName() right after the visit is recorded. That covers whatever title the page has once the visit is counted. Titles often arrive after load, though, and PageSet emits pageChanged when a page's caption changes. So I connect to pageChanged and look up m_pages.viewAt(position). If there is a view, I record its LocationURL with its LocationName. viewAt can return null for a stale position, so both paths check the view first. recordTitle probably needs to ignore addresses that were never recorded, or that recordVisit left out as not recordable. That still needs a look in AddressLists. For the journal, connecting pageMoved to pagesChanged is enough, because the journal probably rebuilds from the current page order anyway.

The registry gets a SettingsLock handed in at construction, which means Registry's constructor has to accept it. Tests should check three things: a retitled page updates its entry in the visited list, a dragged tab leaves the journal in the new order, and a null view doesn't crash either path.